Statements encoded in Windows-1251 are converted to UTF-8 in full before any line is read, so every such input is copied into a new buffer just so the parser can work in one charset. The parser should read a statement in the charset it arrives in and point into the input where it can, instead of keeping a decoded copy. What callers see must not change: keys are recognised the same way in either charset, and texts handed out, such as account numbers, are still UTF-8.

Right now the texts of a parse live in a `TextBuffer` or a `TextStore`. `copy_of` fills it with the input, `drop_front` hides a leading byte-order mark without moving bytes, and `truncate` shortens the visible text after a decoder wrote fewer bytes than it reserved. Everything downstream (line splitting, key matching, the `TextMap` of each section) assumes it is looking at UTF-8. That assumption is the only reason a Windows-1251 statement gets decoded into a second buffer of about its own size before parsing starts.

The simplest fix the code points to is a faster decoder, but the copy itself is the cost. I would rather classify lines and match keys in the text's own charset. The marker and key tables can be spelled in both charsets at compile time, and only the values that leave the parser need converting. With that, `TextBuffer` no longer needs `start_`, `drop_front` or `truncate`. It shrinks to a fixed buffer with a plain `view`. The byte-order mark can probably be skipped by viewing past it in the input. The header comment has to say that views may now point into the input as well.

`TextMap` holds bare `string_view`s, so a reader cannot tell which charset a value is in. I give the map a single `Charset`, defaulting to UTF-8, readable through `charset()`. `clear` then takes the charset of the next section's texts, so a reused map is never left with a stale one. I considered tagging each entry separately, but the texts of one parse share a charset, so one field per map is enough. The map includes the charset header for this. I still need to check what charset the hook-written texts kept in `TextStore` are in when the map is Windows-1251; they have to match the map's charset.

Other code follows from this. `Account::number` becomes an owned UTF-8 `std::string`, because a view into Windows-1251 input cannot be handed out as is. Account and document keys are looked up per charset. Blank-line detection has to treat Windows-1251 white space correctly. Tests should check that a Windows-1251 statement, with and without a byte-order mark, parses the same as its UTF-8 twin. They should also cover account numbers coming out as UTF-8, repeated keys keeping their first position, and lines holding only non-ASCII white space counting as blank in both charsets.